The window bench that the benchmarks use only builds schemes whose devices are all in emulate mode. It also tears down the old window by simply destroying it. Sensor diagnostics now have to be measured as the user runs them: the real window with a scheme of received devices, its own receive thread polling over a pty, and the line monitor in use. For that, the bench needs schemes in a chosen mode and control over the settings file the next window reads. It also needs a window close that ends the receive thread cleanly before the next window starts.

Today SchemeFile writes a single all.mvs in which every object is ModeEmulate. NewWindow drops the previous window with form.reset(). That was fine while nothing ran behind the window. Once the window starts its own receive thread, destroying it outright leaves that thread possibly still running and still touching the form. The next window could then start while the old thread's ReceiveThread global is still set. The bench should close the window as the user does, through form->close(), which probably shuts the receive thread down. Then it runs events until ReceiveThread becomes null, resets the form, and runs events briefly so deferred deletions settle. CloseWindow also has to tolerate there being no form, because NewWindow calls it first thing.

For the mode, I add a mode parameter to SchemeFile and OpenScheme that defaults to ModeEmulate, so existing callers don't change. The mode goes into the file name, so that one file is cached per mode under the same "written once" rule. Otherwise a receive-mode bench would silently reuse an emulate file left by an earlier call in the same directory.

Some benchmarks need the window to start with particular settings, such as monitor recording or polling options. I add WriteSettings, which truncates and writes Mirvane2.ini in the bench directory, the same path NewWindow assigns to IniFileName. It has to be called before NewWindow, because the window reads the file at startup. There are some things worth pinning down. Consecutive NewWindow calls must never overlap two receive threads. Schemes in different modes must not collide on disk. A second CloseWindow must be a no-op.